When a game is restarted, the clock can still tick while the board is being dealt. The elapsed time is only cleared after the deal ends, so the per-game reset is incomplete. The window also works out each card's deal cell itself, copying the rules code, before placing the card. The deal should reset the clock together with everything else, keep the clock quiet during the deal, and let the window learn a card's destination from the rules without placing it first.

Right now ResetForDeal clears the score, the selection, the row count and the column counts, but it leaves ElapsedSeconds alone. The window sets it to 0 only after the deal finishes, so a restarted game's clock keeps counting while the cards fly. PlaceDealtCard is the only rules function that knows a card's cell. It also increments CardsOnBoard, and that is why both the window and LayOutBoard have to zero the count first. Because of this, the window recomputes the column and row with g.NumRows before each flight, which duplicates the placement rule. I will move the clearing of ElapsedSeconds into ResetForDeal. The window will stop its clock before calling ResetForDeal. I will split out a const DealTarget(g, k) that returns the card, cell and flags without changing any state, and PlaceDealtCard will build on it.

PlaceDealtCard will set CardsOnBoard to k instead of incrementing it. Placing k = 1 then starts the count fresh, and the separate zeroing in LayOutBoard and in the window can go away. dealSound becomes k % 4 == 0. Under the old increment-from-zero scheme the count after placing k is k, so this matches. LayOutBoard remains for boards dealt without flights. The header comments must describe the new contract. The window's deal loop should use DealTarget for the flight and then place the card. Tests should check that CardsOnBoard ends at 56 even when it starts with a stale value, that dealSound fires on every fourth position, and that ElapsedSeconds is 0 right after ResetForDeal.